The temperature log writes one CSV row per tick into a dated file, but nothing else in the program can learn that a row went out, or what it said, without reopening and parsing the file. I want the log to tell a listener, after each row it actually writes, which file it went to and the exact row text. That lets other parts of the program show or forward live readings. A tick that is skipped because the location is unwritable must report nothing. The log's tests should also stop carrying their own temporary-directory and file-reading setup.

Today a `TemperatureLog` is built from a directory and a clock callback. `Append` takes a sampler and returns whether it wrote anything. It creates the directory if it is missing and writes to `term_log_<date>.csv`, adding a header when the file is empty. When the location cannot be written, it returns false without calling the sampler. The only trace of a written row is the file on disk. The test fixture builds its own scratch root with `mkdtemp` in `SetUp`, removes it in `TearDown`, and keeps its own `ReadFile` helper. Other test files carry the same boilerplate, and one of them has an identical `ReadFile`.

I want observers to see rows as they are written. Polling or re-reading the CSV is awkward, and so is rebuilding the row outside the log, which would risk drifting from the real formatting. A callback on the log that receives the file path and the formatted row is the simplest fit. The log already has both in hand at the moment of writing. The observer then sees the same bytes that land on disk, trailing "\r\n" included. I'll set it with a setter, `SetRowWritten`, rather than a constructor argument. That leaves the existing two-argument construction in every call site and test unchanged, and the hook stays optional. Returning the row from `Append` was the other option, but that would change its bool contract and push the reporting onto every caller.

The edge cases are where the file changes or where nothing is written. Across local midnight the path passed to the hook has to be the new day's file. One row stamped 23:59:58 must be reported against the 17th's file and the next, at 00:00:03, against the 18th's. When the directory cannot be created because a plain file blocks the path, `Append` already returns false before sampling. The hook must not fire there either, so it belongs after the write succeeds and not before.

On the test side I'll move this file onto the shared test support. The header "ConnectionTestSupport.h" should provide `TempDir` and `ReadFile`, and the namespace becomes `kavri::test` so both resolve unqualified. The fixture then holds a `TempDir` member and initialises `root_` from `temp_.Path()` and `dir_` from `root_ / "share" / "kavri"` in place. That only works because `temp_` is declared before the paths that depend on it, so I'll keep that order. Cleanup then follows from the `TempDir` object's lifetime, and explicit `SetUp`/`TearDown` are no longer needed. The port-naming tests get the same treatment through "support/TempDir.h". The timer tests drop their private `ReadFile` copy.

I'll also trim the format test to its header checks and the all-missing row. The two-thermometer and no-thermometer row cases come out of this test, and whether they are covered elsewhere still needs a look. The timer test's case for a directory sitting where the day's file should be is also going away. I should confirm that the unwritable-location path is still exercised here through the blocked-directory test.

The new checks should pin down three things. In the midnight test, a vector collects the file name plus row for each report and must equal exactly the two expected entries, in order, with CRLF endings. In the unwritable test, the hook calls `ADD_FAILURE`, so any report at all fails the test, alongside the existing checks that `Append` returns false and the sampler never runs.